The helpers that decide which controls notify their parent and which radio buttons share a group are harder to read than the rules they apply. Radio grouping copies the parent's control children into a second list, finds the radio's index, steps back to the group start and then walks forward again. Button-kind testing sits in a separate one-line helper used next to it. I want both rewritten so that each rule reads directly, with no change in behaviour. The grouping rule matters because arrow keys and checking a radio depend on it.

Today `RadioGroup` first copies every child of the parent that has a control into a vector. It then finds the radio in that vector, returning nothing if the radio is missing. It steps back to the nearest control with CS_GROUP, or to index 0, and walks forward until the next CS_GROUP control, collecting those of kind CTL_RADIOBUTTON. The result is correct but needs two passes, index arithmetic and repeated `ControlOf` lookups. Separately, `Notifies` calls `IsButtonKind`, which is a bare list of four kinds.

I plan to do the grouping in a single pass over the parent's children. Children without a control are skipped. When a CS_GROUP control appears, I break if the radio has already been passed, and otherwise clear the collected group. Every radio button is collected, and a flag records once the target handle has gone by. If the radio is never met, the result is empty, as before. I considered keeping the backwards walk and just tidying it, but the forward pass with a reset expresses "from the last group start to the next one" without indices. For a missing parent, I iterate over an empty vector instead of returning early. The conditional makes a copy of the children, which is acceptable for a short list.

The edge cases need checking against the old code. A radio that itself carries CS_GROUP clears the group and then adds itself, because the flag is set after that control is handled. When no control before the radio has CS_GROUP, collection starts at the first control, matching the old fallback to index 0. Non-radio controls inside the group still stop nothing and are not collected. I also fold `IsButtonKind` into `Notifies`. Since `IsButtonKind` was not static, I still need to search the project for other callers before dropping it.

Tests should pin down each of these cases. They include a radio in the middle of a group, a radio that starts its own group, a group with no leading CS_GROUP, and a group broken by a later CS_GROUP. They also cover a non-radio control between radios, a handle that is not a child of its parent, and a window with no parent. Each should yield the same handles in the same order as before. `Notifies` should stay true for the four button kinds and for statics only when CS_NOTIFY is set.